The finishing controls (glow, flicker and the emitter key) can be set from settings files and --set, but the frei0r plug-ins do not expose them as parameters. The generated Markdown control table that the README shows lists only the effect's own controls. Hosts and readers need the finishing controls to appear as ordinary rows, with the same columns as the other controls. They should come after the effect's rows so that existing parameter positions keep their meaning.

Today this file describes only controlTable, a constexpr array of ControlRow. markdownTable walks that array alone, so the finishing controls in finishing_controls.h never reach the README table. The plug-ins probably also need each finishing control as a ControlRow so they can treat it like any other parameter. ControlRow holds a plain const char* name, and finishingControlName(id) returns a std::string. A constexpr array cannot hold these rows. Instead I build them lazily, in a function-local static vector, and give the qualified names their own static vector of strings. The name pointers then stay valid for the life of the program. Each finishing control's kind becomes ControlKind::choice or ControlKind::slider, and its sliderMin, sliderMax, defaultValue and choices carry over as they are. The header declares finishingRows() with a comment saying the plug-ins append these rows after their trailing parameters.

For the table, I copy controlTable into a vector, append finishingRows(), and loop over the result. Everything downstream keeps working, including gstreamerName, the slider mapping through unitOrigin, and choice listing. One thing still needs a look: whether gstreamerName handles the slash in names like "Glow/..." sensibly. A test should check that the finishing rows come after every controlTable row and in finishing-table order. It should also check that their names match finishingControlName, and that the generated Markdown matches the README.